Computer players currently live inside the match values as optional objects that can only ever produce keys. Any player slot should be able to take its keys from a pluggable, copyable source, such as a person, a computer of some strength, or a baseline bot. Results must stay the same for the same match seed.

Right now MatchValues holds `std::array<std::optional<ComputerPlayer>, 2> computers`. That forces this header to include the AI's computer.h. `startComputers` fills the slots at setup, taking two seeds from a copy of `gs.rng`, and `computerKeys` loops over both slots every tick. Because the computer objects sit inside the game state, every copy of the state drags AI state along. They also cannot be swapped for another kind of driver, such as the baseline bot. I plan to move each computer into its own controller object that the session owns and can clone. The state then keeps only what it needs to rebuild one: two `std::uint32_t` computerSeeds. Match setup draws these from a copy of `rng`, so the match's own generator loses no draws.

With that, the computer.h include goes away and `<cstdint>` comes in. The `computerController` factory mixes both seeds with the player index and the same 0x7a6b33 constant through a seed_seq, as before, so seeds should come out unchanged. The keyboard-clearing rule moves into the controller and now applies to its own player only. Match setup and the session code still need a look to confirm that computerSeeds is set before any controller is built. A test should check that the same match seed gives the same computer keys as before, that `rng` advances identically, and that a cloned controller decides exactly as the original does.